When Python fetches the same flow from a manager again and again, for example once per packet, each fetch adds another reference from the flow to the manager's Python object. These references pile up without bound. A flow already held by Python should come back as the same object, with the manager kept alive exactly once.

Today flow_reference casts the shared NativeFlow to a Python object and then always calls keep_alive_impl to tie that object to the manager. pybind11 hands back the existing wrapper when Python already holds one for that shared_ptr. So on every later call the same object gets another keep-alive entry for the manager. A long-lived flow looked up on each packet gathers one entry per packet.

I only want to register the keep-alive when the cast makes a fresh wrapper. Checking Py_REFCNT on the result for 1 tells me that: a new wrapper is owned only by obj, while an existing one also has Python's own references. I could track this in a set or store the manager on the flow, but this check needs no extra state. One edge case: a wrapper whose only reference is an internal one with no other holder would still not look fresh, since the cast adds a reference of its own. A test should fetch one flow many times and confirm that the flow stays the same object, that the manager's reference count does not grow, and that the manager still outlives the flow.